Pressing Ctrl-Z, or sending a stop signal, does not stop the player right away. The current pass still handles keys and may sound notes first. When a quit or hang-up arrives at the same moment, the program suspends instead of exiting. Suspension should take effect at once, and quitting should win.

Today `run_main_loop` checks for suspension at the top of each pass, before everything else. It acts on `take_suspend_signal()` or on `decoder.suspend` when `t.raw`, then clears `decoder.suspend`. The code between that check and the quit check probably reads input into the decoder. If so, a Ctrl-Z byte read during a pass is only acted on at the start of the next one. Meanwhile the rest of the current pass runs on: it reads `space_down`, calls `take_pressed`, and may pluck or play. A quit, a quit signal, or ended terminal input arriving in the same pass is also checked only after that pass has already suspended.

I will move the suspend decision to just after the quit break. I compute it into a local, clear `decoder.suspend` on every pass as before, and if it is set I run `await_key_releases` and `suspend_terminal`, then `continue`. The `continue` skips the key and sound work, so no stale press sounds. The next pass starts with `take_continue_signal()` and resumes cleanly. Tests should check three things: a Ctrl-Z byte plays nothing before suspending; when quit and suspend come together, the program exits; and a Ctrl-Z byte from non-raw input still does not suspend.